When a game that plays sound starts on a machine without a sound card and the audio driver is ALSA, the ALSA library writes its own "ALSA lib … cannot find card" lines to standard error. Those lines are noise beside our own logged reason for the audio device failing to open. The program's standard error should carry only our own messages, and the game should still run and exit cleanly.

Today the audio device's Open starts SDL's audio subsystem, and SDL loads libasound. When no card exists, ALSA's default error handler prints its own "ALSA lib" lines to stderr before SDL reports the failure, and we already log that failure. The fix is to load libasound.so.2 ourselves with dlopen (RTLD_GLOBAL) just before the subsystem starts. Through dlsym we install a no-op handler with snd_lib_error_set_handler and keep the library loaded, so SDL probably reuses the same instance and our handler stays in place. I do this once in a static initializer. If libasound is absent, nothing is quieted and nothing fails. Linking ALSA directly would add a hard dependency, which is why I use dlopen.

The end-to-end test I'm adding runs the binary through a symlink named foo with -fsr, under SDL_AUDIODRIVER=alsa and the offscreen video driver. The game is a small script that plays a 0.2-second sox-made tone. It checks that the exit code is 0 and that stderr has no "ALSA lib" line. If sox is missing, the test skips.